Two benchmark programs each carry their own copy of the same scratch-installation setup: a temporary root with a support folder, the GB50300-2013 core1.mdb copied in from the stage directory, the directory server, the node store, the large project opened, and the tree window built. The copies can drift apart, and any fix has to be made twice. I want one shared setup that both benchmarks use. The benchmark that also needs its own settings file must still get those settings before the store opens, and must still tear down cleanly.

This benchmark's `Installation` builds everything by hand. It makes the `support` and `Template/GB50300-2013` folders, copies `core1.mdb` from `LUMORA_STAGE_DIR`, and creates the `TDirServer`. Then it makes a `TAppIni` from `lumora.ini` with 1280 and `SysPath()` and registers it with `TAppIni::setInstance`. After that it creates the `TNodeServer`, opens `bench::largeProject()` and creates the `TTreeView1Form`. The memory benchmark has the same struct minus the ini. So I am moving the common part into `bench::ScratchInstallation` in `ScratchInstallation.h`. The memory benchmark becomes a plain alias of it.

The one thing this file adds is the ini, and it has to exist between the directory server and the store, because it needs `SysPath()` and the store probably reads it while opening. A virtual hook in the base would work, since open runs on a fully built object, but a post-construction hook is awkward to name. Splitting open into two public steps would let callers get the order wrong. I prefer to have `ScratchInstallation::open` take a callable that receives the `TDirServer&` and runs right after the directory server exists. Here it builds and registers the ini. Everything after a successful open stays as it is: the resize and show of the tree and the grid form.

Teardown order needs care. In the old struct the members were destroyed in the order tree, files, ini, dirs. Once `ini` lives in the derived struct, it would be destroyed before the base's `tree` and `files`. So the derived destructor explicitly resets `tree` and `files` first. A run of both benchmarks should show that each still opens the project and that the process exits without crashing in the window's or the store's destructor.